When a long computation draws a redrawn progress line on the terminal and the user interrupts it (Ctrl-C, console close, etc.), the process exits leaving that half-drawn line behind on the terminal. The interruption should clear the progress line before the process ends, so the shell prompt starts clean.

Today the interruption handlers, the POSIX signal handler and the Windows console control handler, only remove the registered temporaries and exit with 128 plus the signal, or 130 for Ctrl-C. Nothing touches the terminal, so a progress line that was being redrawn stays half-drawn. The fix has to run inside those handlers, and in the POSIX case inside a signal handler, where only a few things are allowed. So I keep a single atomic pointer to a NUL-ended text, set by whoever owns the progress line. The handler loads it with acquire ordering and writes it with a direct, unbuffered system write. It calls strlen but never allocates and never uses iostreams.

Storing a pointer rather than copying text means the caller must keep the string alive until it replaces it. A null pointer means there is nothing to write. The write loop retries on EINTR, carries on after a short write, and stops on a failed or zero-byte write. A test should check that after define_texto_interrupcao with null, escreve_texto_interrupcao writes nothing. It should also check that with a text set, exactly those bytes reach standard error. This module probably needs `<atomic>` and `<cstring>` included, which still needs a look. Callers that draw the progress line still have to set and clear the text.